The error texts for failed statements are described by their punctuation rather than by where they are used. The "Не має даних після запиту" message is also still built by hand in the till-equipment dialog and in the promotions save, outside the shared error-text code. Every such message should come from that one shared place, named for where it is used, with exactly the wording users see today.

The shared error-text code is moving from a shape-named enum (Whole, Lined and the rest) to a set of named forms. Each form holds a head, the separators and a cut length. The old enum values disappear, so QAddEdtKass must switch too. In NewRecord and UpdateRecord, the failed insert or update uses Whole: "Помилка запиту:", a newline, the whole statement, a newline, the error. Office has the same head and separators with cut 0, so it gives the same text. The failed LAST_INSERT_ID read uses Lined, and EquipmentId has the same head without a colon and newline separators. The "no row" branch currently concatenates tr("Не має даних після запиту"), the statement and lastError().text() with newlines, and NoNewId gives that same text.

The one real difference is the translation context. That message was translated under QAddEdtKass and will now be translated under "SqlRun", so the translation files probably need the entry moved before a non-Ukrainian locale regresses. The promotions save makes the same switch. A test should check the exact strings for all three paths, including that Office and EquipmentId never shorten the statement the way Usual does.